Two statements in checkXml are wrapped in an awkward way. One is the DOCTYPE bracket condition. The other is the initializer of the tag name. Both break mid-expression, and the continuation is pushed far to the right. This makes them hard to read and likely not what the project's formatter produces. The wanted outcome is the same logic, laid out cleanly, with behaviour unchanged.

In checkXml, the check that a `<!DOCTYPE` declaration contains a '[' is split just after its substr call. The `.find('[')` is left dangling on a heavily indented next line. The computation of `name` is also split, in the middle of the length argument, between `-` and `(closing ? 1 : 0)`. Neither problem is about what the code does. The line breaks just hide the structure of each expression. I want the break to fall at the natural seam. For the condition, that is after the `&&`, so the whole substr-and-find comparison sits on one continuation line. For the declaration, that is after the `=`, so the full substr call, with both arguments, stays together.

This is formatting only. The tokens stay the same, and so does the order of evaluation. The npos handling for `close` is unchanged, the entity error message is untouched, and the closing/empty logic is untouched. No behaviour test is needed beyond the existing ones still passing. It is probably worth running the project's formatter over the file to confirm the result matches its column limit.